The form class currently does everything at once: it draws its own window frame and title bar, and it also exposes the title bar's rectangle and state (text room, icon) directly as form members. That frame and title-bar handling should become a separate part of the form that the form hands out, so the form class is easier to follow and the frame can grow on its own. The About dialog test still has to check the same things: no visible title-bar buttons, no system menu from clicks, double-click or Alt+Space, the dialog stays up, and the title bar has no icon.

This test reaches the title bar through the dialog itself. It takes Fapropos->TitleBarRect() for the centre, the top-right corner and the top-left corner that it clicks and double-clicks, and it reads Fapropos->TitleBarState().Icon to confirm there is no icon. Once the title bar geometry and state belong to the frame part rather than the form, these calls have to go through the form's accessor for that part, Frame(), so the file needs the frame's header as well. I keep the accessor returning the part by reference and ask it for TitleBarRect() and TitleBarState() as before. The other choice would be to keep forwarding methods on the form. That would leave the form's interface as wide as it is now, which is exactly what the split is meant to cut down.

What the test checks does not change. It still expects no visible TTitleBarButton, no popup from the right-click, the left-clicks, the double-click or Alt+Space, that the dialog is still up, and a null title-bar icon. Only the way it gets the rectangle and state moves. The same renaming has to reach every test that grabs or clicks the bar: the form, modal and main-window tests all read TitleBarRect() or TitleBarState() for grips and pixel checks. I still need to search for any non-test callers of the old members on the form and move them too.